When fast EVO checking stops a Read early, the JSON report gives no sign that a file was read only in part. Whoever reads the report cannot tell that streams starting later may be missing. The report should state whether the last Read was cut short by the fast-check limit.

jsonReport writes the run values from Session one after another, including lastEndPtm, earliestFirstPts, videoDurationSeconds and countedFrames. Nothing in it records that an analyse pass stopped at the fast-check limit. That fact currently lives only in run.fastStop, and passOverFile resets fastStop at the start of each pass, so it does not reliably describe the last Read as a whole. The new RunValues field fastCheckCut does: ReadRun clears it when a Read starts, and passOverFile sets it after an Analyse pass that hit fastStop.

I will emit it as a plain boolean, "fastCheckCut": true or false, placed right after earliestFirstPts so it sits with the other run facts. It is never null, because the field always has a value. A test should run a Read with fast checking on a file larger than the limit and expect true. It should also run a full read or a small file and expect false, and a second Read after a cut one should report false again.